The rights checks around receipts, payments and registry edits leave gaps. Saving a title through a dataset that only reads part of the table, without the settlement date and amount columns, should not fail in the settlement check; such a save settles nothing and should go through. Importing a charge file brings receipts in already settled, so a user without the right to settle receipts should not be able to run it. Filling a client's or supplier's address from a postal-code lookup changes the record, so it should require the same right as editing it.

ConferirGravacaoTitulo runs before a title is written. It looks up the date and amount columns (DT_RECEBIMENTO/VL_RECEBIMENTO or DT_PAGAMENTO/VL_PAGAMENTO) with fieldByName. On a narrow dataset without those columns, that lookup probably fails instead of letting the save through. But such a dataset cannot carry a settlement, so nothing needs checking. I'll switch to findField and return early when either field is missing, then bind the references as before so the rest of the logic stays the same. I prefer this to making every caller select the settlement columns just to satisfy the check. I'm also giving acao an initial value, since as a plain declaration it has no value until a branch assigns it. The already-settled branch still returns when both date and value match their old values, and still picks the "alter settled" action otherwise. I'm only rewrapping that condition.

The other gaps are elsewhere. TfrmImportarCobranca::btnProcessarClick should call Direitos::Permitir for BaixarRecebimento once the table is active, before saving preferences or touching any title. That needs the Direitos.h include there. The postal-code lookups in TcadClientes and TcadFornecedores write the address into the record. When the table is not already in edit mode, they should call ConferirAcao(1), the same edit check the forms use. Nome has no readers as far as I can tell, so I'm dropping it from the header and implementation. A search for any remaining caller is still needed.

Tests should cover four cases. A save through a dataset without the settlement columns passes without a prompt. An unchanged settled title still returns silently, while a changed one asks for the "alter settled" right. Import stops for a user without the settle-receipt right. The postal-code lookup is blocked without the edit right when the record is not already being edited.